TickerElement exposes its value list and its data-hub SECURITY flag as public fields. Any code can rewrite the values or flip the flag behind the class's back. Callers should be able to read both but not modify them freely. Only the group parser should be able to set the mark, and a document read should be what clears it.

Right now `values` is a public std::list that AddValue, SetValue, ToXml and ToLogText all work on directly, and so can any caller. `is_karvex_added_element` is a public bool sitting in a separate public block in the middle of the private members. The constructor initialises it to false, parse_element_xml resets it, and TickerGroup::ReplaceElements reads it to decide which existing elements to carry over. Nothing enforces the intended lifecycle: set by the hub's group parser, cleared by a document read.

I'll make both private. `values_` becomes read-only through a const-reference accessor. The flag gets a getter plus a one-way `mark_karvex_added_element()`. There is deliberately no general setter, so only parse_element_xml can clear it. The member stays in its current declaration position, so initialiser order is unchanged.

Every user has to switch over. ReplaceElements is the one reader I know of. The group parser that sets the flag, and anything else touching these fields, still need a look. A test should pin down three things: a marked element reports true, parse_element_xml clears the mark, and values() keeps insertion order.